The Grid test that loads a million rows only checks row counts. It never checks how much memory the grid uses, so a regression back to one heap object per cell (a string, a variant or an item) would still pass. The test should fail when the grid's heap cost per row grows past a small bound. It must give a trustworthy reading both in plain builds and under AddressSanitizer.

The test AMillionRowsWithoutAnObjectPerCell sets three columns, turns off redraw, and appends a million rows through appendRow with raw value and length arrays. Afterwards it checks Rows() and the model's rowCount. Its name promises there is no object per cell, but nothing enforces that. I want to measure heap growth across the append loop and divide it by the row count. The text is probably held in large blocks mapped apart from the small-block heap. On the heap, a row should cost about its 8-byte index entry plus a share of the small blocks. An object per cell would cost tens of bytes for each cell, so a bound of 32 bytes per row separates the two cases without being brittle.

To measure the heap I use glibc's mallinfo2 and add uordblks to hblkhd, so that mmapped chunks are counted too. That way a design which moves cells into mmapped allocations still shows up. Under AddressSanitizer, malloc is replaced and mallinfo2 no longer reflects what the program allocates. In that case I read __sanitizer_get_current_allocated_bytes instead, declared by hand because GCC ships no header for it, and select it with __SANITIZE_ADDRESS__. I take the baseline after the grid is configured and before the loop. I take the second reading before redraw is turned back on, so any view work does not count against the grid. The failure message reports the bytes per row that were measured.